The performance suite times only one thing: a whole round of seven computer civilizations on the late-game Huge position. That makes it hard to see what individual parts of that round cost. Two parts deserve their own timing. The first is placing the citizens of every computer city, which is being reworked for speed. It should be timed both with the game's planner and with the plain reference planner it is checked against, so any speed-up is visible. The second is loading the round-150 game from text and saving it again in process.

Today the only benchmark here is BM_ComputerRound. It loads the Round150 position into a headless platform with the shell host installed, then plays a round. Citizen placement is buried inside that, along with everything else the computers do. I am about to make the planner read its area, the other cities' workers and every cell's yields once per run into tables instead of asking the map on each trial plan. I need a number for citizen placement alone, and a baseline to compare it against.

I will add a helper that sets up the same position and then installs a planner through SetCitizenPlanner. Passing nullptr means the game's own planner, and passing AssignCitizensPlain from the reference header means the plain one. The helper then calls AssignCitizens on every city of every civilization in each iteration: civs 1 through game.civCount, and each civ's cities 1 through cityCount, found by their x and y. Two thin benchmarks wrap it, one per planner, in microseconds. Both use the five repetitions and aggregate reporting of the existing benchmark, so the two planners can be compared side by side. A separate load-and-save benchmark, in milliseconds, reloads the save text and calls SaveGameText each iteration, because saving measures the state it just loaded.

Afterwards the planner hook has to go back to nullptr before teardown, or a later benchmark in the same process would run with the plain planner. The "cities" counter resets each iteration so it reports one pass rather than a running total. The "bytes" counter records the save's size as a rough check that the round trip produced a whole game. Each iteration places citizens in cities whose marks the previous iteration already set. That is acceptable because placement starts anew each time, but the first iteration may differ a little. If the position fails to load, the benchmark skips with its error, following the existing pattern.

These benchmarks only time; they check nothing. Whatever test compares the rewritten planner with AssignCitizensPlain probably needs to pin that both place the same workers on the same cells for the same cities. That comparison matters more than any timing here.